Pausing a recording today cannot cut cleanly. The recorder hands captured audio to GotData only as buffers fill, or all at once when recording stops. So at a pause, whatever the device has already received but not yet delivered stays behind, and some of it only shows up after the resume. A pause should cut at exactly the sample it happens on: everything received up to that moment is delivered before the call returns, and recording keeps going. Callers also want to know how many bytes the device has received.

Right now the recorder delivers buffers in two ways. One is DeliverHandedBackBuffers, which hands every WHDR_DONE buffer in ring order to GotData and requeues it. The other is DeliverRestOfRecording, which StopRecord calls after driver_->Stop(): it loops calling Stop again until nothing more comes back, so the last, partly filled buffer is flushed out. That only works once the device is stopped. There is nothing that says "give me all you have received up to now" while input keeps flowing. If I called Stop repeatedly mid-recording, the recording itself would end, so a pause cannot reuse that loop.

The driver will get a Flush that marks the end of input received so far and returns the byte count since Open up to that mark. It fills queued buffers up to the mark, hands back the buffer the mark falls in right away, partly filled, and carries any overflow into buffers that are requeued later. On the recorder side I add a deliveredBytes_ counter, reset in StartRecord and increased by dwBytesRecorded for each delivery, and give DeliverHandedBackBuffers an upTo limit. DeliverReceived then flushes and delivers until deliveredBytes_ reaches the mark. Input that arrives during those GotData calls stays behind the mark, so the cut falls at the exact sample. StopRecord calls DeliverReceived after Stop in place of the old loop. DeliverReceived is a no-op while idle, and a StopRecord from inside a GotData handler (stopAgain_, open_) ends the loop. The CaptureEngine interface needs DeliverReceived too, and ReceivedBytes passes straight through to the driver.

The tests should check three things. A fake-driver test: one full buffer plus one partial buffer both come out, the calls are flush followed by the requeues, and the next block arrives after that with no duplicates. A stop from inside a GotData handler delivers the rest only once. A PulseAudio test where the cut is larger than the ring and more input arrives during delivery, and the output matches the input before the cut bit for bit.